A picture whose file name is long but still allowed by its folder (around 240 bytes) cannot keep its colours. Saving its coloured copy fails, and the child is told to shorten the name. Such names are legitimate, and the importer installs them. The coloured copy should save normally whatever the length of the picture's name.

Today the save writes to a temporary file called "." plus the target's name plus ".tv-save-" and six random characters, all in the same folder. When the target name is already close to the folder's byte limit, that temporary name goes over the limit, so opening it fails. The test's failure-cause table therefore carries a "long name" row whose message asks for a shorter name. The test also builds a 244-character name for that row and pre-seeds an old copy for it. The fix belongs in the save code: the temporary name becomes a fixed short prefix plus random characters, with no dependence on the target. That is better than detecting long names and reporting them, because the name really is valid. Start-up clearing still has to recognise the names earlier versions produced, along with the new form.

In this test file, "long name" is no longer a failure the user can hit, so I drop its table entry. The name selection goes back to plain "cat.bmp", and the old-copy setup only applies when the cause is "full disk". The positive side is covered separately: names from 239 to 255 bytes, including a 255-byte name built from two-byte accented letters, should all save with their colours, and the test should check that the temporary name has a fixed length.